The run session rewrites the saved queue file on the calling thread every time any job's status changes. With thousands of files in the queue, each save builds and writes a large JSON document many times a second, and that stalls the caller. Saving should cost the caller next to nothing. The file on disk must still end up holding the latest queue. The last save must land before the queue file's lock is released or the session goes away, and a failed save must still be reported in the log.

Today `saveQueue` takes a snapshot of the queue and then does the JSON and the disk write itself, on the caller's thread, through `write_whole`, which goes through a save file. Because it runs on every worker status change, the cost grows with the list and is paid over and over. Only the newest content matters, since each save replaces the whole file. So I want a small writer next to `write_whole` that owns one background thread. Each `post` carries a callable that builds the bytes there. While a write is under way, a newer post simply replaces whatever is still waiting, so content that was overtaken is never even built. I use a single-thread `QThreadPool` with a mutex, a pending slot and a busy flag. That is simpler than queueing every request, and posts still land in order. A content that comes back empty means "remove the file", which covers the existing "nothing left to do" case.

The lifetime edges matter. The destructor flushes. `RunSession` declares the writer after `m_queueLock`, so the last write finishes before the lock goes, and `set_queue_file` flushes before it resets the lock. Errors arrive on the writer's thread, so the session hops back with a queued `invokeMethod` before it emits `logLine`. The test should pin down these points:
- A post must not run its content on the caller's thread.
- After 100 posts that overtake one another, only two contents are built, and the file reads "99".
- An empty content removes the file.
- A write into a missing folder reports exactly one error.
- What was posted last lands on destruction.